When a slip is drawn, the password is split into printed lines, and those strings stay in memory after the slip is done. Nothing clears them, and building them leaves more copies behind in buffers that are freed as strings and the line list grow. The printed lines are meant to be cleared once the slip is drawn, and clearing them has to really remove every copy of the password that line building made. The printed output itself must not change: the same grouping, the same line breaks and the same open-box mark for spaces.

Today `passwordLines` builds each line by appending the result of `shown`, which returns a fresh temporary string for every character. The line string grows as it goes, so each regrowth frees a buffer that still holds part of the password. The `lines` vector also grows by `push_back`, and short strings that sit inline in the vector's storage are left behind when it moves. In the slip drawer, `lines` is a const local that nobody clears. Wiping it afterwards, which I want to do with `WipeOnExit` from the wipe header, is only worth it if the final strings are the only copies that ever existed.

So I plan to size everything up front. The line count is `ceil(max(size,1) / perLine)`. Each line gets three bytes per code plus one blank per group: Windows-1252 characters are at most three UTF-8 bytes, and the open box is three. I will merge the one-line path and the grouped path into a single loop. `oneLine` sets `perLine` to the whole password and suppresses the group blanks. `shown` becomes `appendShown`, which writes straight into the line, so no temporary strings are created. I choose a do/while so that an empty password still gives one empty line, as before. `max(size,1)` keeps the division and the reserve from hitting zero. I am not trying to reserve exactly, only enough, and the blank count of ceil(n/kGroup)−1 is never more than n/kGroup.

The header comment should state the promise that every string is made at its final size. The drawer needs `lines` to be non-const so it can be wiped. Tests should check that the output stays the same for an empty password, one exactly `cells` long, one a character longer, multi-line splits with a partial last group, a `cells` too small for a single group, and spaces. If practical, they should also check that each line's capacity covers its final size without growth.